Private helper methods in the exercise wizard class (and in several other classes) use a leading-underscore, capitalized naming style such as _LoadLibrary and _Fail. This clashes with the project's wanted camelCase convention for private members. Rename them so private helpers read consistently across the codebase. Behavior must not change.

In CToviExerciseWizard there are four private helpers. _LoadLibrary reads the library and sets the message on failure. _NameTaken reports a workout entry that already has the name. _Store appends the entry under the identifier and saves it. _Fail records m_csLastError and returns false. Names with a leading underscore followed by a capital letter are reserved in C++, and they do not match the camelCase used elsewhere. So I am renaming them to loadLibrary, nameTaken, store and fail. The same convention is being applied across other classes, such as the options and trash helpers. In those, a bare name like _Load or _Path sometimes becomes something more descriptive, so it does not read oddly on its own.

These are private, so only the class's own definitions and call sites need updating. The callers are AddExercise, AddFromXml and the helpers that call one another. Signatures, comments and bodies stay the same. No new test is needed beyond the existing suite still building and passing. A build is what confirms that no call to an old name is left.